In the headless window layer, two things look wrong. A closed combo box styled with WS_VSCROLL loses client width to a scroll bar, and has one painted, even though that bar belongs only to its dropped list. DrawIcon also draws every standard system icon (error, warning, information…) as a plain framed square. Closed combo boxes should get their full width, and standard icons should appear in their proper colours.

Today ClientRectInWindow takes SM_CXVSCROLL and SM_CYHSCROLL straight from w.style, and PaintScrollBars also reads the style bits directly. A combo box's scroll styles describe its dropped list, so the closed box shrinks and gets a bar painted. I don't want to strip WS_VSCROLL from the combo's style, because GetWindowLong should still report what the caller set. So I'll declare a helper in this header, ShownScrollBars, that returns zero for the ComboBox class (compared case-insensitively) and the style's bars otherwise. Both the client-rect code and the scroll-bar painter will call it. A test should check that a combo and a list box, both with WS_VSCROLL, differ by exactly the bar width, and that the combo keeps the style bit.

For icons, I'll declare DrawSystemIcon, taking a Dc, x, y and the icon's name. It returns false when there is no artwork. DrawIcon tries it first and falls back to the framed square. Tests should sample each sign's colour and check that the background is left untouched.